Error messages from the surface code carry hand-typed "Class::Method()" prefixes, and several are wrong. The alpha-plane failure in LoadImage says "Load()", the one in _AllocateAlpha says "SetAlphaEnable()", and the BMP decoder's Decode says "Load()". These prefixes mislead anyone reading the logs and go stale whenever code moves. The message texts should carry only the problem and its values, with the origin reported consistently. The source should also follow the project's current formatting: no one-line function bodies, and long signatures and calls wrapped within the line limit, so that formatter runs stop producing noise.

Today each KLOG_ERROR call in CMemorySurface starts with a literal like "CMemorySurface::Create()" or "CMemorySurface::Load()", followed by the Japanese message and its arguments. The prefix is typed by hand, and it has already drifted. The αプレーン failure inside LoadImage claims to come from Load(). The one inside _AllocateAlpha claims SetAlphaEnable(), which is only one of its callers, since FillAlpha calls it too. In the BMP decoder, Decode labels itself Load(). CTransitionObject::Start has the same pattern in English. Anyone tracing a log line to code is sent to the wrong function.

The fix I want is to drop the prefixes from the message strings entirely and leave only what went wrong plus the values: the width, height and bpp for bad Create arguments, the size for allocation failures, and the bit count or compression value in the decoder. Correcting each prefix in place would work once, but it would drift again at the next rename. The origin should come from one place. Before stripping anything I need to confirm that KLOG_ERROR supplies the function or source location itself, or make it do so. Otherwise the logs lose context instead of gaining accuracy. This has to be done in every file that uses the pattern, not just this one, or the output will be a mix of prefixed and unprefixed lines.

The second part is purely mechanical. The formatter configuration apparently no longer allows short function bodies on one line. So the destructor, SetColorKey, and the single-argument Fill and FillAlpha overloads each get their bodies on separate lines. The four-coordinate Fill and FillAlpha definitions overflow the column limit and wrap after `right`. The FillAlpha declaration in the header needs the same wrap. The WithPixelFormat call in LoadImage currently hangs its lambda off a deeply indented continuation, and it reads better with the lambda opened on the call line. The same rules reach CTextSurface's forwarding accessors, CBoxObject::_SetPos, CTransitionObject's Draw, GetClip and IsClipped, CDirtySurface's FillAlpha and CopyAlpha, and Read16 in the decoder. Doing all of this in the same pass as the message cleanup keeps later functional changes from picking up unrelated whitespace churn.

None of this should change behaviour. Create still rejects a bad depth class, non-positive sizes, and sides over kMaxSurfaceSide. It still allocates pitch times height and fails cleanly if allocation fails. LoadImage still calls Release and returns false when the alpha copy cannot be allocated. _AllocateAlpha still uses a four-byte-aligned pitch. The only edge case I care about is argument formatting. The format specifiers and argument order in each message stay exactly as they are, so %d, %u and their values still line up once the prefix text is gone.

I also need a quick check on whether anything else depends on the old prefix text, such as a script or test that matches "CMemorySurface::Create()" in log output. If something does, it has to change along with this.

For tests, surface behaviour is already defined by existing checks. What is worth pinning down is the log output. Calling Create with a zero width, or with a side larger than kMaxSurfaceSide, should produce one error line that names where it came from exactly once, without a duplicated or stale method name. Its text should contain the dimensions and bpp. A similar check on the decoder with a non-BMP buffer would cover the other path.